The tool runner's run call takes its two yes/no options as small integers and its console display mode as an unscoped name, so callers write bare 0s and unqualified constants. Callers should read as booleans and scoped mode names, so intent is clear and mistakes fail to compile.

This program starts a shell script through ToolRunner::RunCaptured and feeds each output chunk to a report while timing it. Today it passes 0, 0 for the two flags after the folder (one is probably whether stdin is kept open, judging by another caller's withStdin). It names the display mode as ConsoleText::NoDisplay. I am turning the display mode into a scoped enumeration, so the unqualified name will stop compiling, and this call has to say ConsoleText::Display::NoDisplay. The flags are becoming bool. A 0 would still convert, but I write false here so it reads as a choice rather than a count.

I could leave the integer literals where they still compile, and one test caller probably keeps 0, 0 for now. In this file I spell them as false, false for clarity. Nothing else in the call changes: the output sink, the kept text, the limit of 256, the exit code and the chunk callback all stay. I only rewrap the line so the lambda starts on its own line. Other callers, such as the CD ripping and recording code, need the same qualified names. Any comparison against ToolRunner::Idle needs RunState::Idle. The check I want is that everything builds and the run still returns Ran with the same captured output and report.